The shared-instance split has two ways of producing pieces. Files whose catalog has no outlines are opened once for all pieces, and every other file uses the ordinary shared path. That special route pulls in qpdf just to inspect the catalog. It also has to rebuild by hand the document information and first-page state that a fresh run writes, so it is a second path that must be kept matching fresh output. I want one shared path for every source file, with pieces that still equal those of fresh instances, and no qpdf dependency for this.

Today, when the engine switches to shared mode, the setup that starts the shared instance does more than call InitInstance with the scratch output. It calls HasNoOutlines on the absolute source path. That function opens the file with qpdf, suppresses its warnings, and reports whether the root lacks /Outlines; a file qpdf cannot read counts as having outlines. If the result is true, m_openOnce is set and a runpdfbegin program is run that stores PDFInfo in userdict as PlicoraInfo. From then on each piece goes through OpenOncePiece instead of SharedPiece. That function truncates the piece file, permits writing to it, and builds a setpagedevice program with the piece as OutputFile and the page window in the file's own numbers.

The open-once route is limited to files without outlines because a fresh run writes its outlines into the piece holding the first bookmarked page, which only a new open reproduces. Its correctness depends on a chain of assumptions. The open must write only document information to the scratch file. pdfwrite must need black generation, undercolour removal and transfer set again, because it only emits them when their ids are new to a run. The page window must not be shifted by the open. Each of these is a subtle point that has to hold for every source without outlines, and a fresh run is the reference. Keeping a second code path equal to it is the cost I no longer want to carry, together with linking qpdf for a single catalog check.

I could keep the qpdf check and try to patch the open-once program for more cases. But the code already has a shared path that handles every source, including those with outlines, and the open-once branch is only an optimisation layered on top of it. Removing it leaves a single branch in the piece function: when m_shared is set, return SharedPiece. The shared setup reduces to returning whether InitInstance succeeded. HasNoOutlines, OpenOncePiece, the m_openOnce member and its reset in the start routine, and the qpdf include all go. Whether anything else in the project still needs qpdf is something I still need to check in the build files before dropping the link dependency there.

Edge cases mostly disappear with the branch. An unreadable file already fell back to per-piece opening, so its behaviour does not change. Files without outlines now take the same route as bookmarked ones, which means the document information comes from whatever SharedPiece already does rather than from the stored PlicoraInfo. Before settling, I should look at SharedPiece to confirm it gives each piece what a fresh run would.

The tests were built around the two sources. GsSharedSplit was parameterised on a tuple of split size and Source. PlainProgram built a DOCINFO-prefixed, bookmark-free variant of LinkedProgram, cut off at the "[/Count 1" marker. Summary appended pdfinfo's Title, Author, Subject, Keywords, Creator and Producer lines so that the reconstructed information could be compared. With one path, the parameter goes back to a plain int over 1, 2, 3, 4 and 6. The directory name drops the " plain" suffix, the program written is always LinkedProgram, and N() is replaced by GetParam(). The pdfinfo section and the sstream and tuple includes go, and the failure suite is instantiated with Values(1) alone.

What the remaining test must pin down is unchanged in spirit. For every split size, the shared pieces equal the fresh-instance pieces in normalised content and page texts, and their count matches. A piece that cannot be written must still fail the split and stop it before the next piece is created.